A fractional effort in the random circles panel does not behave as it should. Typing 0.5 in the tries box should truncate to 0, which the engine takes as its default of 8 tries. It should not turn into a different small count. Placements with a fixed seed should then match effort 8.

Today ReadPanel reads the tries box through the same count helper it uses for steps and the seed, with a default of 8.0. I still need to check exactly how count converts its input. It probably rounds, or clamps to at least 1, so an entry like 0.5 ends up as a real small try count and not as the engine's default. The value should be read as typed and then truncated. So I'll read kTries with ReadPanelField under FieldRule::Positive, keeping the 8.0 default, and pass the result through TruncateToInt. The Positive rule still rejects zero and negatives at entry, but 0.5 passes it and truncates to 0, which the engine treats as its default. I'm leaving count in place for steps and the seed, since only tries needs this treatment.

The test should fix the seed and run efforts 0.5, 8 and 1. It should read the tries figure out of the status detail and expect 0.5 to match 8 and differ from 1.